The ledger generator produces unrealistic data for benchmarking. It has far too many customers and suppliers for the number of journal lines, so each one appears on only a handful of lines. Currencies are also assigned at random per registration or open item, so the same customer is billed in euros one time and in a foreign currency the next. I want each customer and supplier to appear on many lines and to keep one consistent currency. The generator and the benchmark should also accept an explicit customer count, `--customers`, so tests can reproduce a particular distribution at a given size.

Right now the generator sets `customers_` to `options_.lines / 40`, clamped to 20..20000, and `suppliers_` to `lines / 80`, clamped to 10..10000. At these ratios a customer has only a few lines, which probably misrepresents the per-party grouping that queries against the ledger depend on. Currency is also decided by chance. A registration takes a random entry of `kCurrencies` 20% of the time, whoever the first party is. An open item takes one only when `party.tipocf == 1`, and then only 30% of the time. So a currency says nothing about the party it belongs to.

For the counts, I will default customers to `lines / 200`, keeping the same 20..20000 clamp. That works out to roughly 50 lines a year per customer. Suppliers become half the customers, with a floor of 10, giving about 100 lines each. A new `customers` field in `GeneratorOptions` overrides the default when it is positive, and zero keeps the default. I am deriving suppliers from customers rather than adding a second option, because one knob is enough for benchmarks. The generate command gets a `--customers` option limited to 0..1000000, and the benchmark passes it through and prints which mode it used.

For currency, I will add a static helper, `CurrencyOf`. It keeps every fifth customer or supplier (where `clifor % 5 == 0`) in `kCurrencies[clifor % 3]`, and returns no currency for parties without a clifor. Because it is a pure function of the party, registrations and open items agree without any stored state. Registrations use it on their first party, which already determines the home branch. Registrations with no currency still take a random one, now only 3% of the time, so foreign-currency lines don't vanish for plain accounts. Open items use the helper directly, which drops the `tipocf == 1` restriction, so suppliers can now be kept in a currency too.

A test should check that one seed still gives one ledger. It should check that the customer count follows the option when the option is set and the size-based rule when it is not, and that suppliers come out at half the customers with a minimum of 10. It should also check that, for every party with a clifor, all of that party's open items carry one currency or none.